The line-grid test checks that the grid narrows its search, but the current bound is too loose to catch a grid that hands out nearly every member for every line. I want the check to demand real pruning, roughly half or less of the brute-force count. It should not fail on the fan case, where every line passes through one shared point and no grid can prune, so each case must say whether narrowing is expected.

Right now HandsOutEveryMeetingLineOnce counts how many members the grid hands out across all lines and asserts that `meetings` is above `lines.size()` and that `handedOut` is below `lines.size() * members.size()`. A grid that hands back all but one member in one lookup would pass that, so the test barely checks narrowing at all. I want to tighten it to half the full product. But the "fan_from_one_point" case (Shape::Fan) builds lines that all go through one common point. Every line then shares a cell with every other, so the handed-out count is probably near the full product, and a tighter bound would break there for a reason that has nothing to do with the grid.

Lowering the bound for just the random cases, or dropping Fan from this check by name, would tie the assertion to particular case names. Instead I'll add a `narrows` field to GridCase. It is true for crowded_random, level_and_upright and too_large_for_exact_products, and false for the fan. The tightened check runs only when it is true. The `meetings > lines.size()` check stays for every case, so the fan case still proves the cases meet often. Since the instantiation lines get longer, I'll reflow them. Any other place that builds a GridCase probably needs the new field too, and I still need to look for those.